Decoding records, tuples and lists costs more than it should for large or wide inputs. Each field or tuple element is dispatched by comparing its position against every possible position, and each record key is searched from the first field name, even though keys nearly always arrive in declaration order. List iteration also seems to do repeated work per element. I want decoding to do less redundant work per element and per key, while giving exactly the same results and errors, including for keys out of order, unknown keys and duplicate fields.

Today the dispatchers `Tuple::read_at`, `detail::read_field_at`, `read_stream_field_at` and `stream_field_from_byte` all use the same fold expression. It walks the indices in the sequence in order, compares each with the runtime `i` until one matches, and calls the matching reader. The optimizer may turn this into a jump, but nothing makes it do so, so a record with many fields can pay a chain of comparisons on every value. In `read_body`, each key goes to `match_body_key(s.names, key)`, which probably scans the names from the start, so a wide record read in order costs roughly quadratic comparisons. In `List::read`, the next position comes from `e.end()`. I expect that re-parses the element's head, which `Value` has already decoded, so I want to pass `e.head()` into `end` to reuse it. The overload that accepts a head needs checking before I rely on it.

For dispatch, I build a static constexpr array of function pointers, one per index, and index it with `i`. That gives a single indirect call no matter how many fields there are. For the tuple, `Cs` and `I` are separate packs, so I add a small `read_one<I>` that picks the codec with `std::tuple_element_t` and calls `read` on `std::get<I>(out)`. That way the array is expanded over `I` only. A hand-written switch is not possible here because the arity is a template parameter. Recursive templates would only bring back the comparison chain.

There is one difference in behaviour to respect. The fold simply returned a default `Status` when `i` matched nothing, but the table indexes blindly. Every caller therefore has to guarantee that `i` is in range. `read_body` already skips `*at >= K` before it dispatches, and the tuple and stream callers still need a look to confirm they check their bounds the same way. An empty pack would also produce a zero-length array, which is ill-formed. So I need to check whether an empty tuple or a record with no fields can reach these functions, or whether an earlier branch returns first.

For key matching, `match_body_key` gains a `hint` that defaults to 0, so other callers stay correct. The definition elsewhere has to start its search at `hint` and wrap around, so it still finds any name. In `read_body` the hint moves to the position after the last matched field, and wraps to 0 after the last one. An ignored key, where the position equals `names.size()`, leaves the hint unchanged, because the loop `continue`s before the update. The hint only changes the search order, never which index is found, so duplicate detection through the `seen` bitmask and the error texts stay as they were.

Tests should decode records with keys in declaration order, reversed and shuffled, with unknown keys mixed in, and with a repeated key. They should check the field values and the duplicate-field error. They should also decode tuples and lists across every element position, and cover the streaming reader's `from_byte` path, so that each table entry is called at least once.